When two copies of the program, at two workstations, print the same prepared invoices at about the same time, the slower copy can still store what it read. This happens even though the other copy has already printed those invoices, prepared them again with other fees, or stored another invoice under the number it means to use. That can number and bill invoices twice or wrongly. The slower print should store nothing and tell the user in plain words, without reporting it as a fault. Its windows should then show the invoices as they now stand.

Today StoreAndPrint reads the largest stored invoice number, then ReadPendingInvoices reads the prepared invoices into a print list. It also builds a batch that inserts them numbered from largest + 1 and deletes their rows from TempInvoiceHeaders and TempInvoiceDetails. The check that RunBatch runs inside the transaction looks only at shares: BilledShares::TakeNumbersOfOtherPrints and then StaleLines. Nothing checks that the prepared invoices themselves are still what was read, or that no invoice has been stored since the largest number was taken. A second copy that prints in between leaves this copy's deletes with nothing to delete, while its inserts still go through under numbers that may already be taken. An empty read is not caught either: the list is empty and the print goes on regardless.

The prepare-invoices code already has this idea for the editor. WriteIfAsShown compares a digest of the stored invoice with the one taken when it was shown. I want to reuse that rather than invent a second comparison. While reading, I build a TempInvoiceHeaderRecord for each header, with a digest taken from the header query, and a TempInvoiceDetailRecord for each line, with lines.Digest(). Then I keep the ShownInvoice from InvoiceAsShown. Because the header select also names a currency column, the digest must cover only the prepared invoice's own columns. For that I add HeaderDigest in the prepare-invoices code, which picks out the columns of TempInvoiceHeaderColumns. I also add StoredAsShown, which takes a whole vector and returns nothing when a stored invoice cannot be read. WriteIfAsShown then calls it with a single invoice, so both paths share one definition of "as shown".

Inside the transaction, before the share reconciliation, a new check reads ifnull(max(InvoiceNumber), 0) from InvoiceHeaders again and requires it to equal largest. It then requires every read invoice to still be stored as read. I prefer comparing digests over simply checking that the temp rows still exist. Invoices prepared again with other fees may well exist under rows that look the same, and only their content tells them apart. Holding one transaction open across the whole read and print would also close the gap, but it would lock the file for as long as the print takes.

The outcome has to separate three cases. A clear mismatch is "changed meanwhile": no fault report, a warning box with the ChangedMeanwhile text, and EventSessionsChanged posted so the session list is read again. A check that could not read the file is not evidence of a change, so in that case I must not claim one. The old DBInsertFailed report stays for when the invoices were as read but the reconciliation failed. An empty list after reading means the invoices were counted before the print began and are gone now, so that is also changed meanwhile, and the code returns before anything is printed.

Outside this file, PrintOutcome gains a changedMeanwhile flag. PrintPreparedInvoices should call ShowWhatIsLeft when the flag is set as well as when the invoices were stored, so the prepare window reviews the invoices again. A ChangedMeanwhile string needs adding to the translations, and the header for the prepare-invoices functions now needs the database library include.

A test should hold this copy at two points: just before its transaction begins (after reading), and just before it counts the invoice numbers. While it is held, another process either prints the invoices, prepares them again with other fees, or stores another invoice. For each case, the test checks that the snapshot of InvoiceHeaders, InvoiceDetails, the session and temp tables and Settings is what the other copy left, that the warning box appears without a fault report, and that every share is billed once.